Arming a main-loop slot currently means setting a numbered flag to true and zeroing its tick counter. That is spread across files and easy to get half-wrong, and the slot 6 flag is oddly called Disconnect_Flag. Give the slots one named interface so every arm and disarm reads the same way.

Today MainLoopState holds pairs like SlotFlag2/SlotTicks2 (login) and Disconnect_Flag/SlotTicks6 (connection watch). Slots 0 and 1 live in a separate RingSlots struct reached through loop.ring. Each arm site writes the flag and resets the ticks by hand. In ConnectToServer the direct case does this for login. The SOCKS5 case clears the login flag and arms the connection watch, and OnReceived arms slot 1. Forgetting the tick reset at one of these sites would quietly change timing, and the numbering says nothing about meaning.

I'm replacing the fields with a LoopSlots member keyed by a LoopSlot enum (Send, Receive, Login, Blink, ConnWatch and the others), with arm and disarm. Arm must keep today's meaning: set the flag and zero the ticks. In the SOCKS5 case the old code only cleared the login flag and left its ticks alone, so disarm must not do more than that.

Every other reader and writer of the old fields has to move over too. That includes ChatService's blink arm and CoreContext::SendMsg, and probably the loop's tick handler. A test should check that arm zeroes the ticks and sets the flag for each slot, and that disarm clears only the flag.